Test fixtures each restore a different hand-picked subset of global game state on teardown, such as the module folder, user folder, input, clock, asset cache, settings or volumes. State that one fixture forgets can leak into later tests. Every test should start from, and leave behind, the same state a fresh game start has.

Right now AppWindowTest saves GetModuleFolder() in SetUp and puts it back in TearDown. On teardown it also switches back to real input and the real clock and clears SharedAssets. Other fixtures each do their own partial version: Paths and PictureFileTest restore only the module folder, FuzzRegression restores the module folder and blanks the user folder, SettingsFile resets the user folder and CurrentSettings, ButtonTest restores real input, and Effects resets master volumes. No fixture covers the whole set. A test that touches state its fixture ignores therefore leaks into whatever test runs next, which makes results depend on test order.

I'd rather have one shared reset, declared in GameState.h, that puts every global back the way a fresh start has it. Each fixture then calls it instead of keeping its own list, and a new global only needs to be added in one place. AppWindowTest calls it in SetUp as well as TearDown, so it starts clean even after a test that didn't. That also removes savedFolder_, because the reset has to restore the module folder to its default rather than to whatever value was current. Teardown still resets MainScreen after the shared reset. The reset itself probably needs to cover the module folder, user folder, input, clock, SharedAssets, CurrentSettings and volumes. A test should check that each of those reads back at its fresh-start value after a test has changed it.